The benchmark for what the tool adds on top of the serial line does not time real use. The window is never shown, so painting is left out. The click is timed as two halves run on their own. The request's arrival is stamped only after the click handler returns. Clicks are never answered, so the boxes are never in the state a user would see. I want each measured exchange to be a full click, request and answer on a shown window. Steady readings should be timed apart from changing ones. Request and answer timings should be split at the moment the bytes cross the line, and the results should be reported as percentiles.

Today there are two benchmarks sharing a lazily built static Rig. That Rig writes comm.set into a QTemporaryDir, builds frmMain offscreen without showing it, and sets the station ID. BM_ClickToLastRequestByte calls comDoOnce_Click and then, on the same thread, polls the pty master until eight bytes have come. It never answers. BM_LastAnswerByteToValues pauses timing around the click and the request read, writes an answer carrying new values each round, then spins processEvents until txtValue[9] shows the last register and txtValue[0] is black again. Each one stores its samples and reports a median and a p99.

These numbers mislead in a few ways. The request byte is stamped only once polling has seen all eight bytes, which is after comDoOnce_Click returns. Any time the handler spends after the write lands inside "click to last byte", and that time is not the line's. The click benchmark leaves every request unanswered, so each click finds the boxes in whatever state an unanswered read leaves them, not black from a good answer as in use. The window is hidden, so no paint cost shows up anywhere. The answer benchmark's busy loop of processEvents and text comparison is the measuring instrument itself, and the values change every round, so the steady case, where only colours change, is never timed.

I'll merge these into one exchange benchmark where every iteration is a full click, request and answer, on a window that is shown. Arrival on the far side is stamped by a thread of its own that blocks in poll() and reads, so the stamp is readability plus a thread wake-up, not handler return. The main thread only yields until the count it is waiting for has arrived. The decode end comes from the watcher in the shared rig header instead of from polling widget text. That header also supplies the program directory, descriptor tracking, line stamps and percentile reporting that the new simulator benchmark uses, so both measure the same way. The header's line stamps give the tool's own last write and last read on the port, which lets me report click_write_us and answer_read_us next to click_us and answer_us. That splits the tool's work from the pty's. The iteration time is set by hand to readable plus answer, so the qWait(1) calls that let pending paints and stray events settle stay outside the measured time. An argument chooses between new values every round and the same answer every time.

Edge cases need care. The far-side thread must be stopped and joined before the pty goes. Its poll uses a 20 ms timeout so the stop flag gets checked. Both waits get a deadline, 2 s on the far side, and the benchmark skips with an error instead of hanging if no request or no decode comes. The watcher has to be armed before the click so a fast decode is not missed. The consumed count must only grow by the expected request size, so that bytes left over from one round do not shift the next.

The Rig must now exist before benchmarks run and be destroyed before QApplication. So main builds it after Initialize and resets it after Shutdown. Finding the port's descriptor needs the set of descriptors on the slave taken before the window opens it. The station ID line goes. Probably the program directory or the form's default covers it, but that still needs a look.

A run should show two rows, changing=1 and changing=0. Each row needs plausible percentiles for all four series, with click_write_us below click_us and answer_read_us below answer_us, and no skipped-with-error iterations.